Routine texts collected into an object's set_functions lose the order in which they were first added. When the set is later written out, routines appear in whatever order the set happens to give, so the output is not stable or predictable. Routines should come out in the order they were first added, with any others after them in a fixed ascending order.

Right now both led_pad_call and emit_port_call put routine texts into py::attr(self, ID("set_functions")) through py::add_to, which probably just adds to the set. A set keeps no insertion order, so whatever later reads set_functions sees an order that depends on the set, not on the order in which pads and ports were emitted. I keep the set itself and record the first-add position for texts added through a new add_routine. The header comment says that position is kept only when the set is of the interpreter's own kind; any other set still takes the text but gets no position. Adding a text a second time keeps its first place. A companion routines_in_order returns a new list: tracked texts in first-add order, then any untracked ones in ascending order.

Both call sites switch to add_routine, and the now-unused using py::add_to goes away. Whatever turns set_functions into output still needs a look and should probably go through routines_in_order. A test should pin down first-add order across repeated adds, with untracked texts sorted after the tracked ones.